Choosing Exit from the menu while a long operation is running and keeping the windows up to date closes the frame at once. That can delete the view's window out from under the running code. Exit should act like the close box: it should wait for the operation to return and tell it to stop at its next step.

Right now the ID_APP_EXIT handler calls m_pMainWnd->OnClose() directly. A long operation, such as a repaint that shows a progress panel and pumps pending events, can dispatch that menu command partway through. The frame then tears itself down immediately, and the view's window goes away while its OnDraw is still on the stack. The close box and the termination-signal handler already go through RequestClose(). The new test shows what that path gives: the view is still alive at the end of the repaint, ui::endRequested() turns true so the loop stops early, and the close happens afterwards.

So I make Exit call RequestClose() as well, and I add a comment saying it behaves like the close box. I am not patching OnClose itself, because other callers probably rely on it closing at once. The frame-close test already pins this behaviour for the close box and for RequestClose. An Exit-command case would be worth adding to it.